The file reading interface mixes its error code and its byte count in one signed `long` return value, with the error passed out through a pointer. That makes callers check signs and cast back and forth to `size_t`. Reads should report success or an error code as the result and give the count separately, matching the write side, so wrappers and callers stay simple and consistent.

Today `LineCappedFile::Read` calls the wrapped file's `Read` with an `int* error` and gets back a `long`. A value of zero or less is passed straight up as end of file or failure. Otherwise it loops over that many scratch bytes with a `long` index and a cast, keeping bytes under the column cap and always keeping newlines. If nothing survives the filtering it reads again, and if something does it returns `kept` cast to `long`. The interface is moving to `int Read(char*, size_t, size_t* count)`, returning a nonzero error code, so this wrapper has to follow. Its siblings (`WithoutEndMarks`, the test fakes, `LineReader::Fill`, `DizWrapper`) move the same way, and `Write` and `Commit` now return an error code too.

In the new form I return any inner error unchanged and leave `*count` alone, since callers check the result first. A clean read of zero bytes sets `*count` to 0 and returns 0. The index becomes `size_t`, so the casts go away. The "nothing kept means read on" loop has to stay, otherwise a chunk made only of capped bytes would look like end of file. Tests should cover three cases: an inner error code passes through, a chunk dropped entirely by the cap does not end the read, and end of file gives a count of zero.